Swapping one card for another in the same reader leaves the device path and its size unchanged. A second scan in the same session should list only the files on the card that is there now. It must never show the earlier card's photos as if they were still present, because a user may then try to recover files that do not exist on the current card.

A rescan in the window (DRUI::btnSlotScan) probably decides whether it is looking at the same disk by its device path and size. When both match, it may reuse what the first scan found, so the old card's files come back in SearchResult(). I still need to check exactly where the window caches or keys its results. Whatever it keys on has to reflect what is on the medium now, or the cache has to be dropped when a new scan starts. Reusing results just because the path and size match is not a reliable identity for removable media.

The test needs a real block device, because a plain image file would not reproduce the "same device, same size" case. So it attaches the photo-card volume to a loop device and skips unless running as root with losetup. The first scan must list exactly the 7 photos. Then 40 MB of zeros over the device stands in for a different card, with the same path and size. The second scan must list 0. The loop device is detached whatever the outcome.